Identity counters behave differently inside a transaction than outside one. A counter moved inside a transaction should be kept in memory and committed together with the rows it numbered. When ALTER TABLE changes or drops an identity column, no stale counter may survive or come back at commit.

In changeColumn, for each changed column whose old definition had identity, I currently delete the table's row from tavro_identity with a direct SQL DELETE keyed by table.id. Now that the catalog keeps counters moved inside a transaction in an in-memory map, that DELETE no longer covers everything. If an insert earlier in the same transaction moved the counter, the entry stays in the map. identity() would still return it, and writeIdentities() would write it back at commit, so a counter would come back for a column that no longer has identity.

So I call the catalog's new dropIdentity(table.id), which erases the deferred entry and the stored row together. dropObject already does the same. I could erase the map entry here with setDeferredIdentities, but that spreads knowledge of the map into EngineSession. A test should pin this down: insert inside a transaction, alter the identity column away, commit, and check that IDENT_CURRENT no longer reports a counter.